When thousands of files arrive in a large folder the local pane shows, it lists that folder again every second. A listing of such a folder can take most of that second, so the window barely answers input until the arrivals stop. Relisting should give way, so that input stays responsive however long a listing takes.

Today FilesArrivedIn compares the time since m_listedAt against a fixed 1000 ms. It lists at once when that much time has passed, and otherwise arms m_relist for the rest of the second. The fixed gap ignores how costly a listing is. If one listing of a huge folder takes close to a second, the pane spends nearly all of its time listing. My plan is to record how long the successful listing in LoadLocalFolders took and keep the pane idle four times that long between listings, never less than 1000 ms. That caps listing at about a fifth of the window's time. A fixed larger gap would needlessly slow updates for small folders.

I restart m_listedAt at the end of the successful path, so "since" counts from when a listing ended. restart() only gives the listing's duration if the timer was started when the listing began. Where it starts today still needs a look, as does the first listing, when the timer may not be valid yet. A failed listing leaves m_listingMs at its old value. The header comments on FilesArrivedIn and m_listedAt need rewording too. A test should pin down that a slow listing stretches the relist delay to four times its duration, and that fast listings still relist after one second.